When the install folder or a chosen star picture or landscape file has letters outside plain ASCII, the picture loading goes wrong. The loading window and the "cannot be used" message show the path with garbled letters. A star picture or landscape chosen in the settings under such a name can fail to be found, so the shipped fallback is used instead. Paths should be read under the names the disk really has, and every path a person sees should show its letters correctly. Plain ASCII paths should behave exactly as they do today.

In InitObjects, the load lambda and the scene-picture ask step pass the path from FindMediaFile straight to ShowLoadingMessage and into the TellRefusedPicture sentence. That path is built from m_installFolder, which holds the folder as the file system names it. The star picture path is also built by joining m_installFolder with m_starPictureFile, and the landscape path by joining it with m_landscapeFile. Those two file names come from the settings, and they are probably kept as system text, the same text the windows show. So one string mixes two encodings. It reads correctly only when both encodings agree, which in practice means plain ASCII.

I want one rule for every path: build and open it in the file system's form, and turn it into window text only at the moment it is shown. So I convert each settings file name to the file system form before joining it to the install folder. I convert the found path to its shown form only where it goes into ShowLoadingMessage or the refusal sentence. The first argument to TellRefusedPicture stays the raw path, since it probably names the file rather than being displayed. It still needs a look to be sure. I could have converted m_installFolder to system text instead and converted the whole path back when opening. That would send every open through a round trip, and it would put system text where FindMediaFile and CreateTextureFromFileWithin expect real file names.

The fixed names, "Textures\\halo.tga" and the fallback "landscape.tga", are ASCII and need no conversion. A name with letters that system text cannot hold may not survive the round trip. The placement code handles a refused name on its own, by showing the problem and keeping the window open. The same split between the two forms has to be made elsewhere. OptionsFromView needs the install folder in its shown form before it joins the settings file names for display. PlacementRequest should resolve the chosen path as system text. The copy into textures/CP should use file system names, while the list keeps the name that was placed. The add-picture dialog's current path and the exit-save messages should show converted paths.

A test should use an install folder and a picture name that contain a letter whose system and file system encodings differ. It should check three things: the star picture and landscape chosen under such names are found and loaded, the loading message shows the letters correctly, and the refusal sentence does too. It should also check that a plain ASCII install gives the same paths and messages as it does now.